The relief preview works out which colour-table entry a cell gets with the same clamp formula written out twice, once for ordinary cells and once for template cells. I want that mapping defined once and documented next to the preview's declaration, so the two paths can't drift apart. The documentation should also say what the table's entries mean.

Today update_relief_preview computes d = 3 * (relief − base) + 128 and clamps it to 0..255 in two places. One is the main row loop using scan.base_grid. The other is the template pass, which uses the floor from template_under. The header comment repeats the formula a third time. Any change to the scale would have to touch all three copies. I'll pull it into a small inline helper in the header, preview_colour_index(change), and have both loops call it with the grey-level difference. The header comment then just points at that helper.

I'm choosing an inline in the header rather than a static helper in the source file. That lets other code, and tests, map a height change to a preview colour the same way. The helper's comment records that entry 128 means no change and that the ends stand for about ±8.5 mm. Behaviour must not change. A test should pin the outputs: 0 maps to 128, clamping kicks in at both ends, and change values just inside and outside the clamp (for example −43, −42, 42, 43) land exactly on their clamped or unclamped entries.